The editor's `--help` text is hard-coded in English and printed as is. The rest of the tool is moving to Russian source texts that are translated by locale. The usage text should follow the same rule: written in Russian, translated into the language the user's locale chooses, and still printed before any window opens, so `zonewright --help` works without a display.

Right now `kUsage` is a plain char array of English text, and `AnswerInformationOption` writes it to stdout with `fputs` when the first argument is `--help` or `-h`. This happens before any application object exists. So no translator is installed, and the text can't follow the locale the way the CLI's texts now do. The CLI installs translations through `zw::InstallTranslations(*app, zw::ChooseLanguage(zw::CurrentLocaleEnvironment()))` and marks its source strings with `QT_TRANSLATE_NOOP`. I want the editor's help to work the same way.

I'll turn `kUsage` into a `QT_TRANSLATE_NOOP` source text in the "zonewright" context, written in Russian, so lupdate extracts it. In the help branch only, I'll create a `QCoreApplication` on the stack, install translations on it, and print `QCoreApplication::translate("zonewright", kUsage)` as UTF-8. A core application needs no display, so the headless promise in the comment still holds. A `QApplication` would need one, which is why I'm not using it. The `--version` branch returns before this and stays as it is.

A test should check three things: that `--help` prints the Russian text with no translation loaded, that it prints the translated text under a matching locale, and that it still succeeds with no display.